The receipt profile code keeps its own list of the three optional parameters a receipt may carry (receipted_message_id, message_state, network_error_code), pairing each SMPP name with a ReceiptProfile flag. The delivery options page keeps a second copy of the flags and hard-codes the names in its checkbox labels. The two lists can drift apart, so adding or reordering a parameter means editing both and hoping they still agree. The same applies to the "Account N (systemId), "field": …" error wording, which receipt profile checking builds by hand instead of sharing the accounts code's form. One source of truth is wanted for each.

Right now the receipt profile file has two parallel arrays in its anonymous namespace. kTlvNames holds the SMPP names and kTlvFlags holds pointers to the matching ReceiptProfile bool members. Parse uses the names to read the "tlvs" JSON array, clears every flag, then sets the flag at the matched index. ToJson walks the flags by index and appends the name at that index. The delivery options page has its own private copy of kTlvFlags and three checkbox labels with the names typed into them, each carrying a different mnemonic. Nothing ties any of these together except their order.

The fix is to move the table into the receipt_profiles namespace in the header, as one array of small structs where each entry pairs the member pointer with its name. Then the flag and the name cannot be mismatched inside an entry, and both files read the same list. I'd rather use a struct array than export the two existing arrays, because two exported arrays would keep the same index coupling, only more visibly. Exporting the table takes the unqualified name kTlvs, so the local JSON key constant, which is also called kTlvs, gets renamed to kTlvsField to avoid a clash and to make clear it is the object key.

Parse still needs a plain array of names, because EnumNamed and OneOf take an array of C strings. I'll build kTlvNames from the table's name members and add a static_assert that its size matches the table's, so a fourth entry cannot be forgotten there. The clearing loop and ToJson can iterate the table directly with a range-for. Lookup still returns an index into kTlvNames, and that index is used to find the flag in kTlvs, so the two must keep the same order. They are built element by element, so they do.

On the options page, the checkbox labels need their mnemonics. I'll take the table name and insert an ampersand at a per-entry offset: 18 for receipted_message_id, 9 for message_state, 0 for network_error_code. That gives the same three labels as today. A static_assert keeps the offset array the same length as the table. The m_tlvs member array in the page header should be sized from std::size of the table rather than a literal 3, which means that header needs <iterator>. ShowProfile and EditedProfile then read and write through the table's flags. The initializer list that enables or disables fields still names m_tlvs[0] to [2] directly. That would need a look if a fourth entry ever arrives, but it is fine for now.

For the account error, CheckAccounts currently formats "Account N" or "Account N (systemId)" itself. The accounts code already has an internal FieldError with exactly that "%1, \"%2\": %3" form. I'll make it a public accounts::FieldError, declared in its header, and call it with int(i) + 1, the systemId, "receiptProfile", and the quoted-name message. The text comes out the same as before.

Tests should confirm that ToJson followed by Parse round-trips every combination of the three flags. They should check that an unknown "tlvs" entry still yields the "\"x\" is not one of …" error under the "tlvs" key, and that a non-array value is rejected. They should also check that the CheckAccounts message for an account with and without a system id is byte-for-byte what it was. A UI check that the three checkbox labels still read receipted_message_&id, message_s&tate and &network_error_code would catch an offset slip.